Two problems with the diary's quest list. First, a layout's "pointat_color" now recolours the quest links. A layout that sets a dark colour gets dark links, while the page art is made for white ones. The links should stay white whatever the layout's style says.

Second, clicking a quest while the pointer rests on it sometimes leaves the right-hand page blank. This happens when that page was empty before the click: the header and entry text are set, but nothing shows until something else causes a redraw. A clicked quest should appear on the page at once.

Today tDiaryWindow::Init reads "pointat_color" from the style into m_hoverColour, defaulting to white. PostInit passes that colour to BuildQuestList, which uses the QuestLinkColour helper to write each link's colour attribute. That helper returns 'ffffffff' only when all three channels are at least 1, and otherwise returns DiaryColourText of the colour. So a layout that names a darker hover colour gets darker links. That was an attempt to make links read on the cream page. The better fix is in the art: the book image gains a dark inlay on the left page behind the list, so white links read there. With the inlay in place the style key should have no effect.

I could keep the hover plumbing and just ignore the key, but that leaves dead state. Instead I will remove m_hoverColour, the parameter on BuildQuestList with its default in the header, and QuestLinkColour, and write 'ffffffff' straight into each link. The numbering, the "[x] " prefix for completed quests and EscapeLinkId stay as they are. The existing test that expected '993319' for a reddish pointat_color should now expect white in every case. I will rename it to say the links are white whatever the layout says. The playthrough check should change too: instead of requiring a dark hovered link, it should require a white link and a dark pixel behind the list.

On the click: in OnMouseDown, the quest branch sets "diary_entry" and "diary_header" and returns. When the page was empty, setting its text apparently asks for no frame. The pointer hasn't moved, so no hover change triggers a redraw either, and the page stays unshown. Calling Redraw() before returning fixes that. A test should hover over the link, draw until NeedsRedraw() is false, then click. It should then check that both labels hold the quest's title and body and that NeedsRedraw() is true.